The scripted user commands can click a control and type into it, but a script cannot double-click anything and cannot paste. That leaves things a real user does out of reach. Opening a list entry by double-clicking a row of a list view is one. Dropping a list of values copied from elsewhere into a field, line breaks included, is another. I want a "dblclick CONTROL [ROW]" command and a "paste CONTROL TEXT" command. Each should behave as a user would, and each should fail with a clear error when the control cannot take the action, rather than silently doing nothing.

Today the user commands include "set", which focuses a control and types replacing text, "key", and "click", which calls Input::Click and raises NotNow when the control cannot be clicked. "set" already guards its typing. It holds an ObjectRef to the control, calls Focus, and checks HasFocus. If a handler kept the focus elsewhere, it throws a CommandError that starts "nothing typed" and names the control that does have the focus. There is no double-click and no paste, so scripts cannot open a list row or drop clipboard content into a field, for example a list of values pasted into a selection panel.

Paste needs the same focus guard as "set". Copying that block would leave two versions that can drift apart. I'll lift it into a helper, FocusOrRefuse(name, control, nothing). The only thing that differs between callers is the leading phrase, "nothing typed" or "nothing pasted", so that becomes the parameter, and "set" calls the helper. The ObjectRef matters here because the focus change can run handlers that destroy the control. The helper checks that the ref is still alive before it reads HasFocus.

For paste I want to go through the real path a user takes: put the bytes on the clipboard with Clipboard().SetAsText, then press Ctrl+V with Input::PressKey('V', {ssCtrl}). Typing the text key by key is the other option, but it would skip the control's own paste handling, and that handling is exactly what forms hook. Line breaks in the text should reach the control as they are, which typing would not give. The text goes through TypedBytes like "set", so quoting works the same way. If PressKey reports failure, I raise NotNow with "take keys". One thing is open: replacing the clipboard is a side effect on the host. That is acceptable for a scripted session, but worth remembering.

For dblclick, one word addresses the whole control through Input::DblClick. Two words mean a row, and only a list view has rows. A dynamic_cast to TListView decides that. For anything else the error names the control's ClassName and explains that only a list view has rows to double-click. The row is parsed with IntegerWord and checked with RequireIndex against Items().Count(). That gives the same out-of-range message as other indexed commands instead of handing a bad index to Input::DblClickListItem. Usage is checked first, and a word count other than 2 or 3 throws "usage: dblclick CONTROL [ROW]". A false result from either input call becomes NotNow with "be double-clicked", matching "click". Paste uses lookup.WinControl, since it needs a focusable control. Dblclick uses lookup.Control, because plain controls can be double-clicked too.

The header needs platform/ui/Clipbrd.h. I should check that Input::DblClick, Input::DblClickListItem and a PressKey overload that takes shift state exist in the input layer, and add them if they are missing.

Tests should pin down several things. "set" keeps its exact "nothing typed" message when a handler refuses the focus. Paste into an edit with a multi-line text lands the text through the paste path, and refuses with "nothing pasted" when the focus is held elsewhere. Dblclick on a list view row fires the item's double-click handler. A row past Count() is refused. A ROW given to a non-list control names its class. A disabled control gives the NotNow error.